On Windows, a server handler reading or writing a connected client's socket cannot be interrupted cleanly. When the server is asked to stop, or a client goes quiet, the handler can sit blocked inside a read. Client I/O on Windows should honour the same stop signal and read timeouts as the rest of the socket code, and should report a full send buffer distinctly from a real failure. That way shutdown is prompt and slow clients do not pin a handler.

The Windows backend already has waitForSocket, which waits with WSAPoll for a socket event next to the handler's wake socket and tells apart kReady, kTimedOut and kStopSignal. peerState already assumes the client socket is non-blocking and peeks with that in mind. What is missing is the serving-side client I/O. I plan to make the client socket non-blocking when serving starts, using ioctlsocket with FIONBIO. stopServing has nothing to undo on this platform, so it stays empty. readClient loops: it waits for readability through waitForSocket, passes stop and timeout straight through, then calls recv. Zero or more bytes counts as a read, and 0 means end of stream. WSAEWOULDBLOCK after a ready poll is spurious, so the loop waits again. Any other error is kFailed. I am not doing a blocking recv with SO_RCVTIMEO, because that could never see the wake socket.

writeClientSome does a single send and reports partial progress in written. It maps WSAEWOULDBLOCK to kFull so the caller can wait for writability and retry, and maps anything else to kFailed. The caller probably handles that wait, but its loop still needs a look. Sizes are cast to int for recv and send, so very large buffers would truncate, and callers should stay under INT_MAX. Tests should cover these cases: a stop signal interrupting an idle read, a timeout with no data, end of stream reported as a read of 0 bytes, and a full send buffer returning kFull rather than kFailed.